In the family tree lookup, typing into the search box never lands on the root node, "Consulta...". Its text is skipped. So typing "c", "co" or "con" jumps to the first family that starts that way, "Conservas" (0102), even though the root's own text starts the same way and comes first in the tree. The root is only picked when the box is emptied.

Searches should treat the root like any other node, in tree order. Any beginning of "Consulta..." should stop on the root. Only once the typed text stops matching it (for example "conse") should the search move on to "Conservas". The same should hold whether the text is set at once or typed letter by letter.

Right now `CmbSearch_Change` has two special cases. It returns early if `nodos_` is empty. If the text is empty, it selects `nodos_.front()`. Otherwise the loop starts at index 1, so the root is never looked at. For each node it splits the text at the first "-" into a trimmed code and a description, and stops on the first node whose code or description matches. The root's text "Consulta..." has no "-". Its code is empty and the whole text counts as description. The skip is therefore the only thing keeping it from matching. Since "c" matches "Consulta..." in the expected results, the match is probably a case-insensitive prefix test.

The simplest fix is to loop over every node in `nodos_`, starting with the root. An empty string is a prefix of the root's description, so the emptied-box case falls out of the loop on its own and its special branch can go. An empty `nodos_` just gives an empty loop, so the early return is no longer needed either. I'd rather drop both branches than keep a separate rule for the root that could drift from the general matching. I still need to check what `SeleccionarNodo` does, or fails to do, when nothing matches. Before, that path was never reached for an empty string.

The table-driven test needs updating. "c", "co" and "con" now expect the root, whose key is "A" plus an empty code. "conse" should give 0102, and "consulta..." should give the root. The cases "01", "0102", "beb", "sin" and "hu" stay as they are. I'll also add a test that shows the dialog, checks that focus is on `CmbSearch`, and types c-o-n-s-e one key at a time. After each key it should assert which item is current and that the item is actually selected, so the path driven by real keystrokes is covered too.